Every weapon projectile that is launched over the network (the fast bullet, the straight shot, the flu glop, the flamethrower puff and probably others) carries its own copy of the same launch message. Each copy packs an owner, x, y, heading and sometimes speed, checks that the owner is a player or none and that the floats are finite, quantizes the values before sending, and hands them to the local launch on arrival. These copies drift and are tedious to keep in step. I want one shared definition, with the wire format and behaviour of every existing message unchanged.

Right now BulletFastLaunchCall derives from BulletFastCall, the file's small RPC base whose bullet() casts the target. It hand-writes serialize (RPC header, then doPointer2 on the owner and doFloat for x, y, heading and speed), a PropertyPointer for the owner typed to PlayerInfo, an isAcceptable that allows a null or PlayerInfo owner and finite floats, and an execute that calls local_launch with z set to 0. BulletFast::launch fills the fields one by one through Packet::quantizeFloat. The straight shot, flu glop and flamethrower versions are the same code with or without the speed field, so I will move all of them onto one class template, parameterized by the projectile type and a flag saying whether speed is sent.

Here that becomes OwnedLaunchCall<BulletFast, true>, and launch reduces to m.fill(owner, at, heading_, speed_) followed by m.call(this). I keep a thin named subclass instead of a plain alias because each message still needs its own OVX_DECLARE_CLASS and the OVX_DEFINE_CLASS_RAW_ID registration under the same classIdOf string, so ids and wire identity stay put. A virtual base with per-projectile overrides would still repeat the field handling, while the template puts the serialize order and the validation in one place.

The points to protect are the field order owner, x, y, heading, speed, the quantization that fill must still do, the null-or-player owner check, and z arriving as 0. I also have to check that the RPC constructor flags and getTargetClass the template uses match what BulletFastCall gave this message, since the straight shot and flu glop used RPC(true, true, false) while this one and the flamethrower inherited theirs. BulletFastCall probably stays for other calls in this file. The now-unused includes can be trimmed later, and I will put RPC.h ahead of ResourceManager.h to keep the include list sorted.

A test should send each launch message and check that its bytes match the old layout. It should confirm that a non-player owner, or a non-finite x, y, heading or speed, is rejected. It should also confirm that executing the message calls local_launch with the quantized values and z at 0, both for the variant with speed and the one without.